When a `bind` of a local sits in branches of a for-loop body nested inside another loop, lowering can leave the outer loop's local unset. The inner local's initial value reads it. The lowered function should initialize every unbound local whose value is actually needed, including one read only through another local's initial value.

In `FnLowerer::finish`, `unbound_read` marks which entries of `unbound_values_` are read before being written. It comes from `maybe_unwritten_among(function_, candidates)`, which only looks at reads already present in the function body. Those marked entries get their value statements placed in `at_entry`. The gap is that an inner scope's unbound value can be a `mir::Copy` of an outer scope's local. That copy is inserted later at entry, so it is not in the body when the read analysis runs. The outer local then stays unmarked and is never set, yet the inner one copies from it.

My fix is to propagate after the analysis rather than rework `maybe_unwritten_among`. I index `candidates` by `LocalId`. Then I walk `unbound_values_` from the end. For each read entry whose value is a `Copy` of a `mir::Local` that is itself a candidate, I mark that candidate as read. Walking backwards relies on inner scopes being recorded after outer ones, so a chain of several nested levels propagates in a single pass. This assumes `unbound_values_` and `candidates` are index-aligned, which the surrounding code already assumes. A test should nest a for loop with `bind m` in branches inside another loop, preferably three levels deep, and check that the outer value is initialized and read correctly.